The side panel is hard to work with because its widgets have cryptic names: LScore, LHead, LLong, Llev, LabLon, IHeadU, ILong, Bevel1 to Bevel4, PanelHelp, Image1 to Image6, Label1 to Label6, ImgDrug, and the object names "Panel1" and "Anim". Nothing in these names says what a widget shows, so the panel code, the code that updates the score and counters, and tests that look widgets up by object name are all hard to follow. Each widget should get a clear name that says what it is. The panel must look and behave exactly as it does now.

The SidePanel constructor builds the bevels, labels and pictures with makeBevel, makeLabel and makePicture. There is a score label inside a bevel, and a bevel that holds the lives and eaten counters, each with a picture beside it. The level and length rows each sit in their own bevel. Below them is a sunken legend frame with six picture-and-caption rows built from a Row table. Then come the cartoon and a hidden mushroom picture. setText, layoutForSkin and the class declaration all refer to these widgets by member names such as LHead, ILong, Image3 and ImgDrug. Each widget also gets that same string as its object name, and the panel itself is called "Panel1". To find the Crop picture in the legend, a reader has to count rows in the table.

I want one name per widget that says what it shows, and I want the member and the object name to be the same string. Anyone using findChild in a test can then go straight from the string to the member. I give the same treatment to the panel's own object name and the cartoon's object name. The header's opening comment also names the panel and needs updating.

I could just add comments beside the old declarations. That would leave every call site in layoutForSkin, setText and the main window as hard to read as it is now, and object-name lookups would still use the old strings. A real rename is the only fix that helps readers and lookups alike. I am leaving the Anim member as it is for now. Only its object name changes, because it is probably used in more places and can be handled separately.

The rename must not change behaviour. Geometry, fonts, colours, texts and tooltips all stay the same. setText has two subtle spots. It skips font fitting for the score and length value labels, so that pointer comparison must use the renamed members. It also measures free room against the legend frame's width when a label's parent is that frame, so that check has to compare against the renamed frame. In layoutForSkin, the first legend caption's height is used to centre the lives and eaten pictures, and that must still be the Food caption. The pixmap indices for each picture must stay with the matching widget. The final adjustSize loop must still cover the lives, eaten, level and length caption labels.

Other code has to follow. The header declarations change. The main window's use of the panel members, such as updating the score, lives and length or showing the mushroom indicator, needs checking, and so does any stylesheet or test that finds these widgets by object name. These probably change along with the main window and menu action renames in the same pass. A missed member reference will fail to compile. A missed object-name string fails quietly, so I will search for every old string.

A test should create the panel and find each child by its new object name. It should check that every lookup succeeds and returns the matching member, and that no old object name still resolves. It should also check that texts, tooltips and geometry are unchanged, and that setText still shrinks a long legend caption to fit the legend frame's width while leaving the score label's font alone.